When a looped periodic tone changes to a different frequency, the crossfade always lasts the full fade length. The new tone enters at the phase the old one had reached at the moment of the change, so the two tones drift apart over the whole fade. Where they fall out of phase, their sum dips and the transition sounds hollow or clicky. The crossfade between different frequencies should keep the two tones close in phase throughout. Changes of level, waveform or channel at the same cycle should still use the full fade. The test that checks the phase at entry should reflect this.

Today, `EntryFrame` picks the frame of the new image that has the same fraction of a cycle as the old tone's position at the change. The fade-in and fade-out then run for `fadeFrames_` regardless of the two cycles. For two tones whose frequencies differ by `|1/oldCycle - 1/newCycle|` cycles per frame, the phase gap grows linearly across the fade. With a wide frequency gap it passes half a cycle, and the sum cancels partway through the fade. Aligning only at the start makes this worse, because the whole fade drifts one way.

The fix has two parts. First, align the tones in the middle of the crossfade, so the drift runs both ways and peaks at half the total. Second, shorten the crossfade so the total drift stays within a small bound, 0.1 cycle. A new `CrossfadeFrames` returns `fadeFrames_` when the cycles match or are close enough. Otherwise it returns the length at which the drift reaches the bound, clamped to between 1 and `fadeFrames_`. A non-positive cycle falls back to the full fade. Since fades now vary, the fade length has to live on the current sound and on the tail, not come from `fadeFrames_`. That means `FadeInGain`, `FadeOutGain`, `BakeTail`, `Steady` and `TailEnd` take or read a per-sound `fade`. `EntryFrame` then offsets by half the fade and adds whole new cycles, so the rounded frame stays non-negative before the modulo.

The test should use `CrossfadeFrames` for the render length and assert that it is no longer than `FadeFrames()`. It should then compare the phases at the fade's midpoint, to within one frame of the new cycle. Callers that currently pass an optional phase to `EntryFrame` probably need a look to handle the no-previous-sound case themselves.